Closing a project, or quitting the window, throws away unsaved work without a word. Ctrl+W, File > Close, the title bar's close button and Exit all drop projects even when they hold changes, including a brush stroke that has not finished being applied. Before a modified project goes, the user should be asked whether to save, discard or cancel. Cancel, or a save that does not actually capture everything, must keep the project and the window open. Close should also answer to both Ctrl+W and Ctrl+F4 on every platform.

Today `closeProject` returns nothing and never looks at the project's state. If the project is current, it detaches the canvas and clears the current project. It then removes the project from `m_openProjects`, deletes its window-menu action and the project itself, and picks a neighbour if nothing is current. `closeAllProjects` calls it on the last project until the list is empty. `closeEvent` cancels the filter edit, closes everything, writes the settings and always accepts. No path checks `undoStack()->isClean()`, so changes are lost silently. The shortcut is `QKeySequence::Close`, which maps to different keys on different platforms.

I will split the work in two. A plain `removeProject` tears a project down unconditionally. `closeProject` becomes a `bool` gatekeeper: it refuses a project that is not in the open list, then calls `flushCommands()` first, because a stroke still queued for the command thread would otherwise leave the stack clean and skip the question. If the stack is dirty, it makes the project current (so the user sees what is being asked about) and shows a `ConfirmCloseProjectController` through `createDialog` and `runModalDialog`. A dialog that fails to load counts as Reject, since an unanswerable question must not close anything. Accept saves. A failed save keeps the project, and so does a save that leaves the stack dirty, for example a layered project saved as a flattened image. Discard removes the project; anything else cancels. `closeAllProjects` keeps its unconditional meaning by calling `removeProject`, because it is probably still wanted where no question may be asked.

For quitting I considered making `closeEvent` ask once for all projects. One question per project through the same path is simpler and consistent. `onCloseAll` closes from the first project onward and stops at the first refusal. `quitApplication` runs it, then writes the window and save settings, hides the window and quits. `closeEvent` accepts or ignores depending on the result, so Cancel keeps the window open. `onCloseProject` now guards against a null current project itself, since `closeProject` returns false for it anyway.

Selection after a removal changes. `removeProject` detaches the canvas, removes the project, calls `selectProject(index - 1)` and only then clears the current project if it was the one removed. When the first project closes, this relies on `selectProject` clamping -1 to the new first project, and on it being a no-op with an empty list so the welcome screen returns. I still need to check that clamping. Calling it unconditionally also means closing a non-current project moves the selection to its predecessor. For a dirty project that has already been made current, that is what I want. For a clean background project I should make sure the switch is acceptable.

Setting the shortcuts explicitly to Ctrl+W and Ctrl+F4 gives the same keys everywhere. I need to check that neither clashes with another action.

Tests that close projects must now answer the question. The neighbour-selection test installs a `setModalDialogRunner` returning `DialogView::Discard`, with a scope guard to restore it. The shared dialog-answer helper returns Discard (2) for the close controller. New tests should cover these cases:
- Cancel leaves the project open and `closeEvent` ignored.
- Accept with a failing save keeps the project.
- Saving a layered project flat keeps it open.
- A queued stroke triggers the question.
- Quitting stops at the first refused project.